The setup end-to-end tests keep private copies of helpers that other test programs also carry. One is the loop that waits for a visible form by window class and caption. Another is the class that measures label text widths in the labels' font. A third is the same three install checks typed out after every install. These copies can drift apart, and then two suites would measure the same label differently. Move the shared pieces into the common e2e support code and cut the repeated install-and-finish steps. The tests must check exactly what they check now.

Today `SetupProgram::Form` polls with `e2e::WaitUntil`. On each pass it walks `e2e::TopLevelWindows(id())` and keeps the first window whose class is `PlatformForm` and whose text equals the caption. Another tool in the project has a `Form` function with the same loop, except that it takes `process_id` and always waits `e2e::kWaitMs`. The support library already offers `WaitForWindowOfClass` by process and class. A second overload that also takes a caption and a timeout lets both callers shrink to one line. It stays in the same family and builds on `WaitForTopLevel`, which already exists. `Form` still returns the window or null, as before, so its callers need no change.

The local `LabelFont` class creates a memory DC with MS Sans Serif at height -11 in `RUSSIAN_CHARSET`. It measures with `GetTextExtentPoint32W`, and `Widest` splits text at carriage returns. The wizard test file has its own `LabelFont` with nearly the same body. That one also does a `LabelSize` from the `tmHeight` line height. Rather than pick one copy and export it, I'm putting a `TextMeasure` in the support code. It takes a `FontLike` and builds its `HFONT` with the same `MakeFont` that `CompareDrawnText` uses. That way the font a test measures with and the font it compares glyphs against come from one description. The defaults of `FontLike` still need a look: to keep the numbers here unchanged, they have to be MS Sans Serif, height 11 and the Russian charset. If they differ, the confirmation's `Box` width and the shortened folder label width would quietly shift.

There are small edge cases in the measuring. The shared `Width` returns 0 for an empty line without calling GDI. For an empty string that should match what `GetTextExtentPoint32W` reports, but it is worth keeping in mind. `Widest` keeps the old split semantics. It cuts at every `\r`, measures the last segment when `find` returns npos, and keeps the maximum. Text with only `\n` breaks would still be one line, as it is today. The pitch flags are slightly different between the two old copies: one is `DEFAULT_PITCH` alone and the other adds `FF_DONTCARE`. `MakeFont` uses plain `DEFAULT_PITCH`. Since `FF_DONTCARE` is zero, this shouldn't change the chosen font.

The install checks repeat `ExpectProductFiles`, `ExpectAppPath` and `ExpectShortcuts` in the defaults test and in two browse tests. `ExpectInstalled` gathers the three. In `BrowseTest`, the install, the check that it finished, the expected state, pressing Finish and waiting for exit code 0 form a block that appears twice, so it becomes `InstallAndFinish`. It contains `ASSERT_TRUE`, which only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the Cyrillic test would go on to launch shortcuts after a failed install. The helper takes the folder with its trailing backslash, as `dir` was built before.

Other places change with this. The wizard test drops its own `LabelFont`, `Lines`, the cp1251 conversion and its local `kWaitMs`, and uses the support versions. Its title font becomes a `FontLike` with Times New Roman, height 64, bold and italic. The other tool's `Form` switches to the new overload. `<algorithm>` is now needed in the support source for `std::max`.

No new test is needed, since the behaviour should stay the same. The existing checks pin it down: the confirmation message sits at the measured `Box(64, 16, …, 11 * 13)`, the chosen folder shows as `C:\...\<name>\` at the measured width, and the welcome-page layout checks match. If those pass unchanged with the shared measurer, the refactor kept its numbers.